The arrow path in `menuIcon` is laid out with the `=` at the end of the line, unlike the project's formatter style, which breaks before binary operators such as assignment. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout churn.

In `menuIcon`, the `QPainterPath` named `arrow` is built from `closedPolygon` with seven points. The declaration is too long for one line, so it wraps. Right now the `=` sits at the end of the first line and the initializer starts the continuation. The project's formatter probably breaks before assignment operators, so it would move the `=` to the start of the continuation line. The fix is to move the `=` to where the formatter expects it. It is purely cosmetic: the points, pen and brush colours, and the `drawPath` call stay exactly as they are, so the rendered icon does not change.

I am not rewriting the declaration in another form, for example splitting the point list into a separate variable. That would go beyond a formatting fix and change the shape of the code. Other files may need the same reformatting, and running the formatter across the project would catch them. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.